The LU factorization and solver sources, this header among them, do not match the project's current formatter settings. Trailing comments are padded by hand to differing columns, declarations are wrapped at a narrower width than the rest of the code, and short switch cases take several lines. Running the formatter therefore rewrites these files, which adds noise to every later diff and makes review harder. The files should be brought to the formatter's output exactly as it now stands, with no change to declarations, signatures or behaviour.

This header declares `SparseSolveIndex`, `LuStorage`, `solveWithFactors` and `solveTransposedPair`. Its trailing comments were aligned by hand. In `SparseSolveIndex` the fields sit at several comment columns: `state`, `arenaEnd`, `arena`, `lColumnOfRow` and `lRowStart` share one, the `uColStart` line another, and `rowMark` and `lineBits` a third. `LuStorage` pads the comment after `rowPerm, colPerm` with extra spaces. Both solver declarations are wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter rewrites every one of these spots, so any real edit to the file would carry unrelated whitespace churn.

The cause is plain drift between the formatter settings and the text that was written by hand. The formatter probably uses a wider column limit now, allows short case labels on one line and aligns trailing comments within consecutive runs of lines. I only want to apply that output. The code does suggest other routes, such as adding format-off markers to keep the hand alignment, or relaxing the settings to accept both styles. I reject both. Markers would keep the files inconsistent with the rest of the code, and looser settings would let the drift come back. So I keep each edit exactly as the tool produces it and make no manual touch-ups on top. Otherwise the next formatter run would just move things again.

A few spots need a careful look. In `SparseSolveIndex`, the comments for `arena`, `lColumnOfRow`, `lRowStart`, `uColStart`, `rowMark` and `lineBits` end up aligned to one column. Some of those lines, such as the `arena` comment, then run long, and I accept that because it is what the formatter gives. Comments that sit on lines of their own stay where they are. `solveWithFactors` now fits on a single line. `solveTransposedPair` still wraps, but it breaks after `LuParams& params`. The parameter lists, types and names stay identical, so callers and the ABI are unaffected.

Other files change in the same way. The solve implementation gets its definitions rewrapped to match these declarations, its `lView` and `uView` initializer lists realigned, and its short `case` labels collapsed to one line each. The factor state gets realigned comments, and its `swapCols` body is split to one statement per line. Smaller realignments land in the candidate list, the pricing weights and the simplex step. Each of these has to be the formatter's exact output. I should run the formatter across the whole source tree rather than only the files I know about, because other sources probably have the same drift. A partial pass would leave the check failing.

There is no behaviour to test here. What needs pinning down is that the sources compile unchanged, that the existing solver tests still pass bit for bit, and that a formatter check in dry-run mode reports no differences afterwards. If the project has a CI format check, it should pass on these files from now on. That is the guard against the drift returning.